Macro scripts cannot control what a screen capture sees. The scripted screen is always a fixed gradient of one fixed size, and the "window in front" is always the main window. So capture features such as grabbing the foreground window, or a screen of a particular size or content, cannot be tested with known pixels.

Scripts need a `screen PATH` command that makes a picture file the screen. They also need `foreground X Y W H` and `foreground none` to set the front window's bounds, or to have no front window.

Separately, `open PATH` misbehaves when unsaved changes trigger a save dialog first. The save dialog takes the path meant for the open dialog.

Today `Open` hands its path to the desktop through `SetNextFileAnswer`, then chooses the N2 menu item, then clears the answer. On the desktop side, that stored path answers whatever file dialog comes next. When the image has unsaved changes, the confirm-discard check can show a save dialog before the open dialog. That save dialog consumes the path, and the open dialog then falls back to the answer queue. I am narrowing this to the open dialog only. The setter becomes `SetNextOpenAnswer`, and `ShowFileDialog` takes the stored path only when the request kind is Open. Any save dialog on the way draws from queued "file" answers. I could instead special-case the confirm-discard path. Keying on the dialog kind is simpler and covers every route.

For `screen`, I read the file with `ReadImageFile` and catch `std::bad_alloc` around it. If nothing is decoded, I warn "cannot read PATH; the screen stays as it was" and change nothing. Otherwise I pass the decoded bitmap to `SetScreen`. The desktop then derives `ScreenSize` and `VirtualDesktopRect` from that picture and copies captures out of it as Bgr24, falling back to the gradient and `kScreen` while no picture is set.

For `foreground`, the action table allows 1 to 4 arguments, but `CheckForeground` narrows this. A single argument must be "none". Otherwise exactly four are required: the first two must be integers, and W and H must each fall within 0 to INT32_MAX. Two or three arguments get the usage message. The runner builds the rectangle as x, y, x+W, y+H, or passes nullopt for "none". Once either form is used, `ForegroundWindowRect` reports it in place of the main window's bounds. A foreground of "none" therefore really means no front window, not "back to the default".

Other pieces go alongside this. The header declares `Screen` and `Foreground`, and there are print forms for a file's size, a palette index and the window state, so scripts can check what saving and capture produced. Tests should cover several cases. A capture after `screen` should return the file's pixels at the right offset, with the screen size taken from the picture. An unreadable path should warn and keep the gradient. `foreground none` and a set rectangle should change what a foreground capture takes. Argument counts of 2 or 3, and negative widths, should be rejected. Finally, `open` with unsaved changes should send a queued answer to the save dialog and the given path to the open dialog.